The Julian-date and time-entry dialogs give no context help. When a user presses F1 in the period-and-step dialog for ephemerides, the Julian Date form, the UT entry form, the date-with-day-fraction form, or the dialog that shows the Julian date of a day with fraction, nothing tells the help viewer which page to open. The help pages explain how Julian dates, UT and day fractions relate, which is exactly what a user needs while filling these fields. Pressing F1 in each of these dialogs should open the Julian date help topic.

Right now TZeitraumJDDlg, TJDForm, TUTForm, TTagbrForm and TTagesbranzeige build their layouts and captions and record no help topic. The new shared helper SetHelpContext in the dialog-buttons code stores a topic in the dialog's "helpContext" property. According to the header comment, the help viewer's key filter reads that property when F1 is pressed in a running dialog. A dialog that never sets the property therefore has nothing for F1 to open, and these five are among those dialogs.

The fix is to call SetHelpContext(this, kHelpTopicJulianDate) at the top of each of the five constructors, before the window title is set. I pass no help button. Nothing in the constructor code I'm looking at connects a help button, so the default null argument is right and the helper only sets the property. I use the same topic for all five because they all deal with Julian date, UT and day fraction, and I don't want to split the topic across pages that may not exist. I'm not hand-writing setProperty calls in each constructor. The helper keeps the property name in one place, kHelpContextProperty, and the other dialogs being converted at the same time use it too. Some of those dialogs, the almanac and Runge–Kutta start forms, also route their existing help buttons through it.

TTagesbranzeige derives directly from QDialog, while the other four derive from TCheckedDialog. That doesn't matter, because the helper takes any QWidget. The file needs the platform/help.h include for the topic constant. The declaration of SetHelpContext probably comes through the dialog_buttons header, which the file already includes. I still need to confirm that kHelpTopicJulianDate is defined in platform/help.h and that it maps to the intended page.

A test should construct each of the five dialogs and check that the "helpContext" property holds kHelpTopicJulianDate. If the harness allows it, a second test should send an F1 key event to an open dialog and check that the help viewer is asked for that topic. The property check alone already guards against a constructor losing the call later.